The test helpers that render factory presets carry their own way of fetching a factory preset's embedded document: they look up the binary resource and parse it with JUCE directly. This duplicates what the presets code should own, and it parses differently from the rest of the project. Tests and renders should load factory presets exactly the way the plugin does, so that a preset passing the tests is the same preset users get.

Right now the phrase-rendering header includes BinaryData.h and defines loadFactoryDocument. That function maps the file name through presets::resourceNameFor, calls BinaryData::getNamedResource, returns null when the data is missing or the size is not positive, and otherwise hands the UTF-8 text to juce::parseXML. renderFactoryPreset and heldNotePeaks both call it, and so do several FactoryPresets tests through phrase::loadFactoryDocument. I want one lookup in the presets namespace, presets::factoryPresetDocument, that everything uses. Then the header no longer needs BinaryData.h, and tests exercise the same path as the product instead of a copy that might drift, for example in resource naming or in which XML parser is used. I prefer replacing the helper outright over keeping a thin wrapper, since a wrapper would just leave a second name around.

The callers keep their behaviour on a null result. renderFactoryPreset skips applyPresetState and renders the default patch. heldNotePeaks returns an empty vector. The tests still ASSERT_NE against null. Every test that used phrase::loadFactoryDocument has to switch to vantles::presets::factoryPresetDocument. Alongside this I'm tidying the fuzz helpers so there is one savedDocument routine that unwraps JUCE's 8-byte state header, with a size check that documentOf lacked. The existing test that every entry has an embedded PARAMS document with a matching displayName pins down the new lookup.